Some of the equalizer's edit rules, such as which outputs are paired subwoofers and how band edits are tagged by where they come from, live inside the equalizer manager. They can only be exercised through the whole manager. These rules should work on a plain profile so they can be tested and reused directly.

Right now `PairSubwooferGains` reads `unit_->live` and maps roles 22 and 23 to each other through a local `PairedSubwoofer` helper. It then scans `kOutputChannels` for other channels carrying the partner role, collects them, and calls `ShowChannelGain` where a gain differs. The `BandSource` enum is nested in the class, and `ClearBypassedGains` is a private member. Because this rule logic is tied to the manager, a test needs a full manager. I'm moving the pure parts into a shared edit-operations header as free functions over a `Profile`. The UI side effects, `ShowChannelGain` and the sends, stay in the manager.

`PairSubwooferGains` keeps its loop over the paired outputs, but it gets the list from `PairedSubwooferOutputs(p, channel)` and takes the profile as const. `BandSource` has to become namespace-level so that `ApplyBandEdit` still compiles unqualified. Any `EqualizerManager::BandSource` references elsewhere probably need updating. The `ClearBypassedGains` callers must switch to the relocated version, and that definition still needs a look.

Tests should pin down four things. Roles 22 and 23 pair with each other. A non-subwoofer role gives an empty list. The queried channel is never in its own result. Every channel with the partner role is returned.